The zip tests and other non-crypto tests depend on file helpers from the crypto test namespace: reading and writing files and a scratch directory. These helpers should be shared, general test utilities in the project's own testing namespace, so tests outside crypto can use them without reaching into crypto test code.

Today the zip tests import read_file, write_file and ScratchDir from crypto_testing, next to run and shell_quote. The Zip and HostileArchive fixtures each hold a ScratchDir m_dir. The file helpers have nothing to do with crypto, so I am moving them into zun::testing and calling the directory type TempDir. run and shell_quote are process helpers, not file helpers, so they stay in crypto_testing for now, as do vector_hex and vectors_dir.

Every test using these helpers needs its using-declarations updated: the zip tests, the crypto interop tests, the exchange-file tests and the AtomicFile tests. The fixtures' m_dir members and local dirs become TempDir. In the AtomicFile tests, message strings built with dir / "..." then need an explicit .string() before concatenation, because the join probably now yields a path. The tests themselves should behave the same, so passing unchanged is the check.